The compiler does not diagnose three faulty setups. One is a GAIN array list that names a gain word where GAIN reads one element per index or group. Another is a PEAKS group number that has no place in the peak table. The third is a disc spectrum declared as an autogain family, although the autogain search reads its members in memory. Today these get past checking, and the generated autogain code then works from wrong data. Each should be refused with a clear error.

The catalogue is an X-macro list, X(code, severity, text), expanded once for the Diag enumeration and once for the message table. D23, for the ELLIPSE gate limit, ends the list. GAIN is now being parsed with its own entry points: the word or list, the object kind GAIN_BY_WORD or GAIN_BY_ARRAY, the array-list member chosen by an expression, and the factor. Autogain also gets its own semantic tables, reset alongside the data tables. The runtime now expects typed autogain_data and gainstruct records. So the semantic checks need codes to report these three misuses. I add D40, D41 and D42 as ERROR entries after D23, which means D23's line needs a continuation backslash. I also extend the header comment so each code's purpose is recorded where the others are.

D41's text gives the range as 0:1023. The check in the autogain semantics has to use that same bound, and I still need to confirm where the peak table's size is defined. Tests should pin each message. They should show that an array list with a gain word draws D40, that group numbers just outside the range draw D41 while 0 and 1023 pass, and that a disc spectrum named as an autogain family draws D42.